The sphere dialogs (sphere from centre and point, sphere through four points, the two spheres through a circle) each do their own fraction arithmetic inline. Every intermediate step can overflow and abort, even when the final centre and r² would fit. The same geometry is also scattered over the tangent-plane and sphere-form code. I want these constructions computed once, in one place, testable without the dialogs, with overflow reported only when a result cannot be stored. Separately, a plane record with an invalid field should show "Ebene nicht definiert" instead of having a distance computed from it.

Right now this file carries a small numeric library in its anonymous namespace. AbstandQuadrat sums squared coordinate differences and checks r.abbrechen() after each Bruch operation. A Mittelpunktsystem with Aufstellen, Pivotspalte, Eliminieren, Singulaer and Rueckwaerts sets up the 3×3 system 2(A − Pi)·X = |A|² − |Pi|², eliminates it fraction-free and solves it back. GanzeWurzel and Wurzel produce lambda = sqrt(q), exactly when numerator and denominator are perfect squares and otherwise as the root rounded to three places (the 707/1000 case). KausMuP, Kaus4Pu and KausBur call these directly and bail out on the first reported error.

The problem is that each BruchMal or BruchPlus works in the stored fraction width. Fraction-free elimination in particular inflates numbers quickly, so four perfectly ordinary points can trip an overflow midway although the centre itself is small. The tangent-plane dialogs and the sphere forms repeat the same kind of chain. I want one module that computes sphere constructions with exact intermediates, probably on the ExPunkt/Exakt types the sphere-form code is moving to, and converts to Bruch only at the end, all or none. The calls here become KugelMittelpunktPunkt, KugelDurchVierPunkte and KugelnDurchKreisBerechnen. Each returns a status of Ueberlauf or NichtDefiniert (or success) with the data. I could instead keep the helpers local and just widen their types, but then every dialog keeps its own copy and none of it can be tested without Qt.

The dialogs keep their messages and the assumption that an overflow has already been reported. On Ueberlauf they return silently, as they did after r.abbrechen(). I still need to check that the new module reports the overflow once, so the user still sees it. On NichtDefiniert, KausMuP shows NichtDefiniert in Label7 when centre and point coincide. Kaus4Pu shows it in Label5 for coplanar points or two equal points, which Singulaer used to detect through a zero pivot. KausBur shows "Kugel nicht definiert : Radius zu klein" where t2 = r² − r'² was not positive. Kaus4Pu still writes only the centre's coordinates and r², leaving the other members of the working sphere alone.

In KausBur the distance of M' from E was computed by AbstandPunktEbene on whatever the plane record held. A record loaded from a data file can carry a 0-denominator field. So before computing the distance I check KoordinatenGueltig on the normal and the support point and show "Ebene nicht definiert" if either fails. I check OperandenGueltig on M' and then use AbstandEbeneGleit. The 0.0001 tolerance and the early return for non-positive or zero-denominator r² and r'² stay as they are.

The edge cases to keep are these. r² = 0 for KausMuP. The pivot search that swaps later rows up, so only a truly singular system is refused. The rounded-root branch of lambda, which must still give the same three-place decimal or saved results shift. And M1 = M' + λn, M2 = M' − λn in that order, because the add buttons depend on which is which. The include list shrinks: Runden, cstdint and optional go, and Kugelrechnung comes in.

Tests on the new module should pin down the following. Four points whose centre fits but whose old elimination overflowed now succeed. Coplanar and repeated points give NichtDefiniert. Centre equal to point gives NichtDefiniert. A circle radius at least the sphere radius gives NichtDefiniert. Perfect-square and non-square q give the exact and the 1000ths lambda. A result that genuinely does not fit gives Ueberlauf with nothing written. A dialog-level check should confirm the invalid-plane message in KausBur.